Settings keys are spelled out as loose section-plus-string pairs at each call site. In the colour form, the "keep colour" key is a constant owned by the form, and another module reaches into the form to read the same key. A typo or a mismatched section silently reads or writes the wrong entry. Each stored setting should be named once, in one shared place, so readers and writers cannot drift apart.

frmCor reads and writes the "Buton" entry of the Config section through core::Secao::Config plus its own kChaveButon. corSalva reads it and treats "0" as the choice to keep the colour, not as black. cmdConfirma_Click writes "0" or m_corLembrada depending on the checkbox and the mode. The AcertaCor routine borrows frmCor::kChaveButon to read the same entry, so the key's identity lives in a form class. That makes this module a dependency for anyone who only wants the setting.

I'm moving the colour form onto the typed key core::Chave::Config::Buton, which carries section and name together. The other call sites use the same style, such as Chave::Config::CloseNow and Chave::mEnvio::Pasta. Settings::read and write need overloads that take such a key, and those probably still need checking. Once AcertaCor also uses the typed key, kChaveButon can probably go from the header. The values written and the "0" meaning stay exactly as they are. A test should check that a write through frmCor lands under Config/Buton and that AcertaCor reads it back, with "0" still returning false.